The async file writer's shared state is protected by a plain std::mutex. Nothing tells the compiler which fields that mutex guards, or which methods must not be entered while it is held. Clang's thread-safety analysis therefore cannot catch a field touched without the lock, or a lock taken twice. Other threaded components are moving to the project's annotated mutex. The writer should follow, so the compiler checks its locking discipline. Behaviour must stay exactly as it is now: buffer reuse, bounded queue, failure reporting, and shutdown all work the same.

Today AsyncFileWriter holds a std::mutex. Take, error and the final bookkeeping in Run use std::lock_guard. Put, Finish and the top of Run's loop use std::unique_lock, so they can call cv_.wait with a predicate. The predicates read queue_, failed_, idle_ and closing_. The destructor calls Finish, then sets closing_ under the lock and notifies. Nothing states which fields the mutex guards, so the analyzer has nothing to check.

I am switching the member to CMutex and every lock site to CMutexLock, as the notify center, the zip prefetcher and the thread pool are doing. The waits become lock.Wait(cv_, predicate). The condition variable stays a std::condition_variable, which matches how the other users call Wait. Each predicate lambda gets TW_REQUIRES(mutex_). The analysis treats a lambda as a separate function, so without that annotation every guarded read inside it would be flagged. In the header, the queue and flags get TW_GUARDED_BY(mutex_), and the public methods and Run get TW_EXCLUDES(mutex_). fd_ becomes const, since it is never reassigned, and it stays unguarded. The <mutex> include gives way to the annotations header.

I could annotate std::mutex directly, but the standard types carry no capability attributes. The wrapper is the only way the checks see anything, and the conversion is mechanical: lock_guard and unique_lock map onto the same scoped lock. Edge cases to keep intact are these. The write loop in Run runs with the lock released, and that scope must not widen. The trailing CMutexLock in Run must still cover the failed_, error_ and idle_ updates and the notify. Finish must still return false once a write fails, even with items queued.

Callers need no changes, because the public signatures are unchanged. The other users of CMutex and its Wait need a look to confirm the predicate overload is used the same way. Tests should pin down three things. Put blocks once kQueued blocks are pending and resumes as the writer drains them. A failing write makes Put and Finish return false and exposes errno through error(). Destruction with queued blocks writes them all before the thread exits. A clang build with thread-safety warnings enabled should come out clean.